The weather window tests reset all shared process state before and after each test. The only state they depend on is the proxy that is in force. They should clear just that proxy, so they no longer rely on the broad shared-state header and its reset helper.

Right now WeatherWindowTest includes common/SharedState.h and calls resetSharedState() in both SetUp and TearDown. That helper wipes everything held in shared state. In practice the fetches these tests make only care about which proxy is in force. Sites are already handled separately: the test saves them with currentSites() and restores them with setCurrentSites(). The other network-facing suites are moving the same way, to proxyInForce.set({}) with a ProxySettings include, so this file should match them rather than keep a dependency on the catch-all header.

I'll include common/ProxySettings.h and clear the proxy with proxyInForce.set({}) in both SetUp and TearDown. I keep the TearDown reset so that a proxy one test sets can't leak into the next suite. There is a risk that resetSharedState() also cleared something else the weather window reads. I need to check that nothing other than the proxy matters here. The existing weather tests running unchanged against the fixture service are the check that fetches still go out directly.